The test that checks a write into a read-only folder skips itself whenever it runs as root. On CI it always runs as root, so it never actually runs there. That means nothing verifies that a denied write throws an error naming both the folder path and "Permission denied", or that the change stays in memory. I want this test to really run as root too, with the same assertions, and to keep reporting failures clearly through the normal test output. Keep the current behaviour for non-root runs.

Right now `AReadOnlyFolderMakesTheWriteThrowWithThePathAndReason` checks `geteuid() == 0` and calls `GTEST_SKIP` when it is true. The skip message says the failing-step tests cover for it. Otherwise it opens the store, sets the folder to 0500, and expects `upsert` to throw a `std::system_error` whose text contains the folder path and "Permission denied". It then expects `allReminders` to still return the reminder. The trouble is that root ignores permission bits, and CI runs as root, so the real permission path never gets exercised there.

What I need is to drop privileges for just the body of the check. I can't call `setuid` in the test process, because that would make it unprivileged for the rest of the suite. Instead I'll write a helper, `runWithoutPrivileges`, that takes the folder and a `std::function<std::string()>`. When not root, it calls the function directly. When root, it chowns the folder to uid/gid 65534 (nobody), then forks. The child calls `setgid` before `setuid`, because once uid is dropped it can no longer change gid. It then runs the check and writes the resulting string into a pipe. The parent reads the pipe until EOF, waits for the child, and returns the text. The chown matters because the temporary folder probably belongs to root, and nobody has to own it to be able to call `permissions` on it at all.

gtest assertions can't be used inside a forked child, since the failure would be recorded in a process that then disappears. So the check body returns an empty string on success and a description on failure. The test only does `EXPECT_EQ(failure, "")`, which also puts the child's message straight into the test output. The substring checks and the "kept in memory" check become plain `find` calls and a size/title comparison. `EXPECT_THAT` isn't available in the child for the same reason.

There are several edge cases. The child calls `_exit(0)` so it skips atexit handlers and gtest teardown, which would otherwise run twice. If it crashes, `WIFEXITED` is false and I return a fixed message, so a segfault doesn't look like an empty string, which is success. Every failure of chown, pipe or setuid returns a descriptive string rather than skipping. Folder cleanup after the test still runs in the parent, which is root, so the changed owner and mode shouldn't get in the way, though it's worth confirming. I need `<functional>`, `<sys/wait.h>` and `<unistd.h>`. The file already includes `<unistd.h>` lower down, so that duplicate is harmless.

The test should still pin down exactly the original contract: the path and reason appear in the error text, and the change survives in memory after the write fails. It should now do so whether the suite runs as root or not.